Several places in the project start child processes, and each builds its own argument and environment arrays by hand. Some use fork and exec, one uses posix_spawn, and each filters or merges the inherited environment in its own way. This test, which starts speech-dispatcher with its own HOME, carries a long block of that copying. The aim is for every launch to go through one shared way of starting a program with a chosen environment, so the launches behave alike and the tests stay short.

Today this fixture builds the speech-dispatcher command line as strings and turns them into a null-terminated char* vector. It walks environ, skips any entry beginning "HOME=", appends its own HOME pointing at dir_/home, and calls posix_spawn with SERVICE, treating a nonzero return as "speech-dispatcher does not start". The other launchers repeat the same boilerplate with small differences. One parses environ into a map. One calls execvpe, another execve, and the capture helper calls execvp. I will pull this into a shared header with three pieces. The first reads the inherited environment as a map. The second takes an argv and a variable map, plus an optional child-side setup callback, and returns a pid. The third wraps a vector of strings as a C array, for the places that only need argv or environment pointers.

Here I take inherited_environment(), set variables["HOME"], and call spawn_program with the same arguments as before. Replacing a map key is cleaner than prefix-filtering, and it cannot leave two HOME entries behind. The failure check becomes pid_ < 0 in place of posix_spawn's return code. I still need to confirm spawn_program reports a failed launch that way. An exec failure inside a forked child would probably show up as an exit status, not a negative pid, so the fixture's later socket wait has to catch that case. A test should pin down that the daemon starts with HOME set to dir_/home, and that an unstartable SERVICE still fails setup rather than hanging.